Asking for a window size far beyond available memory (for example two billion pixels wide) should fail cleanly. The call should report failure, and the window should keep its existing canvas size and pixels. It should not end up with a broken or empty image while still reporting success.

Today Frame::set_window_config passes the size down through ChildWindow::resize_canvas to Canvas::resize. That path returns nothing. Canvas::resize builds a new QImage of the requested size and paints the old image into it without checking it. When the allocation fails, QImage is null. The canvas would then probably swap in that null image, and set_window_config still returns true. I want the failure to come up the whole chain. Canvas::resize checks bigger.isNull() before touching anything, sets status_ to gr_error and returns false. resize_canvas returns false before it changes the view's fixed size or refits the window. set_window_config returns false before it sets the title.

Catching std::bad_alloc would not work, because QImage signals failure through a null image rather than by throwing. The header comments need updating so the new false cases are documented. Callers of these functions may still need a look.

The test sets numxpixels to 2000000000 on a 500-wide canvas. It checks that set_window_config returns false, that window_config still reports 500, and that a pixel painted earlier keeps its value. Then a reset to the defaults must still work.